The root keeps the player's state file open as a read/write stream for the whole session and writes progress into it in place. A crash or power cut during a save can therefore leave a half-written file and lose the player's progress. Saves should replace the file as one whole, so an interrupted save leaves the previous state intact. Temporary files left behind by interrupted writes, for both the state file and the settings file, should be cleaned up when the game opens them. Separately, changing the root's MaxMem or AlwaysLoadIm properties currently has no effect on the image cache; it should.

Today OpenStateFile resolves the path from FileRS and the user-data folder, then holds a std::fstream on it in stateFile_. If the plain in|out open fails, it retries with trunc, which creates the file. The header exposes that stream through StateFile(), and the "already open" check compares stateFile_ and the path. Any save through that stream overwrites bytes in place, so a crash midway mixes old and new state. The fs layer already has WriteFileAtomic, which writes through mkstemp and renames over the target. Saving should go through it, and a long-lived stream then has no use.

So I drop stateFile_ and make stateFilePath_ the only record. HasStateFile() is true when the path is non-empty, and it replaces both the old null check and the early-return test. To keep the existing promise that a valid FileRS yields a file on disk, I open the path with O_RDWR|O_CREAT and no truncation. This confirms the file exists and can be written without touching its contents, then closes it at once. If the open fails, I warn as before and leave the path empty, so HasStateFile() is false and no progress is kept. The header also declares SaveState and LoadState for the whole-file writes and reads, plus DiscardStateFile for damaged files, so those and every former StateFile() caller still need a look. Because the stream member and its accessor go away, the header no longer needs <fstream>.

WriteFileAtomic names its temporaries with the target name, a mark, and six mkstemp characters. An interrupted write leaves one of those behind. I call RemoveStaleTemporaries on the state path after the open check, and on the settings path before constructing the IniFile. It deletes only regular files whose names fit that exact pattern, so unrelated files next to the target are left alone. WriteFileAtomic also now fsyncs the folder after the rename, so the new name survives a power cut.

MaxMem and AlwaysLoadIm fall to the default branch of WriteProp, so setting them does nothing. I route both to ApplyImageSettings, which hands them to Engine().imageCache if one exists. When there is no cache yet, whatever creates it probably needs to call this too; that still needs checking. In tests, the root test should check HasStateFile() instead of StateFile() and still check that the file exists at the expected path. Further tests should pin down that an existing state file keeps its contents on open, and that a leftover temporary is removed while a similarly named file that does not fit the pattern stays.